Right now the cantilever wall report prints the overturning check (B/6 vs e, and B/3 vs eE for seismic) as a bare comparison with no ＯＫ/ＮＧ word. Sliding and bearing lines do end with a word. A failing overturning check is therefore easy to miss. Overturning lines should end with their verdict word like the others. Stress display should also round the same way in the report and in the JSON output.

Today Chapter holds a float factor_ from StressUnitFactor and divides a float stress by it in Shown. The JSON Writer does the same division with its own copy of the factor. The two outputs can drift apart, so I'd have both call a shared ShownStress / ShownStressF keyed on is_si. Chapter then drops factor_ and keeps is_si_, and Shown takes a double. Float callers probably still convert implicitly, but I should check they don't depend on the old float path.

For the overturning lines, the sign reads from the limit's side: "B/6 ＞ e". That is the reverse of VerdictSign, which reads from the value's side. I could build the sign inline again, as the chapter code did with st.e_within, but that is how each family ended up with its own hand-written signs. Instead I'll add MirroredSign and MirroredMark next to VerdictSign, plus VerdictMark for lines printed tight. Each one branches on SafeSide::Below versus Above and on ok, so the mirrored pair is exactly the flip of the normal one. The seismic line keeps its tight "m ≦" spacing on failure. A test should pin all four sign/side combinations for each helper, and confirm that a failing overturning line ends in ＮＧ.